When a group item's value stands on a line of its own, below its key, messages currently name the line the value is on. Users expect the key's line, because that is where they look. For example, QUADRIX should point to the line where KESTRA stands when it reports that KESTRA names one of the run's inputs. The line group's MODE and NODES items should still name the line the value stands on.

Today the value-reading path computes value_line from input_line(ch_) at the point where the value begins, whenever item_->lines is non-empty. A key followed by a value on a later line therefore reports the value's line. For most items, such as KESTRA in a control file, the error should name the line of the key. The fix is to record the line in key() once the key matches, before skip_blanks moves on, and keep it in a new member key_line_. The value path then uses key_line_ by default. A per-item flag, value_lines in GroupItem, keeps the old behaviour for items whose element lines really mean the value's line. The line group's MODE and NODES need that flag, since each node can stand on its own line.

Like value_line, key_line_ is taken from input_line only when lines is non-empty, so items that never ask for line numbers cost nothing. Repeated values after one key all get the key's line, which is intended. A test should put FILEI's second value on the line below its key and check that the message names the key's line, line 3 in the new case.